Deleting a message from a ChinaRen class board can hit the wrong message. The document may number its messages anew between one reading of the list and the next. When that happens, the custo_id the user picked can belong to a different element. The delete then asks the site about that other message and removes it from the local store, while the chosen message stays.

The delete should always ask the site about, and remove locally, exactly the message the user chose. Separately, an empty answer to a post should count as a failure, so the typed text is kept.

Today RemoveListedItems finds the targets with FindDeleteTargets and looks up each row by custo_id in the list. It then goes back into the document and searches for a child item whose custo_id attribute matches. It takes that element's id attribute as the id the site is asked about, removes the element by custo_id, and removes the row from the list by index. The list row and the document element are matched only through custo_id, which is the number the document currently gives. If that number has moved to another element since the listing, two things go wrong. The site is asked to delete another message's wordid, and another element leaves the document.

DeleteLocally already solves this. It uses the row's own m_element, the very node it was listed from, whatever that node is numbered now. It falls back to the custo_id only when the row was listed from no element. When the element was written anew since the listing, it searches by the first piece of the row's own id and accepts exactly one match.

Rather than copy that logic into the delete task, I want one store method that takes a list row and does all of this work. It takes the row out of the list and takes its element out of the document, following the same rules. It reports the element's id attribute, and returns FALSE, keeping the record, when the element cannot be found for certain. DeleteLocally then reduces to a loop over rows calling it. RemoveListedItems calls it per row and pushes the id only when it succeeds, so a record that cannot be pinned down is neither asked about nor dropped. The root argument of RemoveListedItems becomes unused; I keep the parameter for its callers.

The new method takes the items lock and the document lock itself. Its callers already hold the items lock, so the lock probably needs to be reentrant; I should check that before relying on it. Reading the id attribute off the node has to happen before the node is removed.

For the test, I list three rows (13, 12, 11), then swap the custo_id attributes of the elements for 13 and 12 through a CXmlCursor while holding the items lock. Deleting the custo_id first listed for 13 must produce exactly one post request, containing "wordid=13&". The board must be left as 12 and 11. The custo_id for 13 must be gone, and the one for 12 must remain.

I also want to pin down the empty-answer case for a post. An empty answer should not log the success line. Its last two lines should be the failure line and the line asking the user to update before retrying. The compose content must still be "hello", and the last posted code must be 9.